The message list has no quick way to narrow the current mailbox to the messages that match a search. Users have to scroll or sort to find a message. I want a filter bar above the list, reachable from the keyboard, that hides the messages that don't match. The status bar should still report the mailbox's full message count while a filter is active.

Today LoadMailboxIntoList re-applies the sort, loads the mailbox into the controller, and calls ShowMessageCounts. That function passes messageModel_->rowCount() to the status bar as the total. Once the controller can hold rows aside for a narrowing, rowCount() only counts the visible rows. The status would then report the filtered count as the mailbox size. So I switch it to List().TotalCount(), which adds the shown rows and the set-aside rows together. The unread figure still comes from the folder node's Info, so filtering doesn't change it.

The filter bar needs to know whenever a list is (re)loaded, so it can re-apply or refresh its match for the new path. I call filterBar_->ListLoaded(path) right after Load and before the counts and focus logic. ReloadMessageList gets the same call. The controller test should check four things: a narrowing survives Load, row operations only touch the shown rows, SetRows ends the narrowing, and TotalCount counts hidden rows too.